Two child-enumeration routines, act_next_child_activities and act_next_mapped_roles, set the caller's count themselves before fetching a batch. The other batch routines leave count entirely to the shared batch reader. All of them should report count in one consistent way, with a single owner.

Today act_next_child_activities zeroes *count up front, with a comment saying the call that releases a finished cursor serves no items. act_next_mapped_roles does the same after its argument check. Both then hand count to vob_read::next_batch, so the count contract is split between each caller and the helper. The helper is probably meant to own it and set *count on every path it takes. Keeping a second pre-zero in only some callers hides whether the helper really does that, and it lets these routines drift from their siblings. So I am dropping the pre-zero in both routines rather than copying it into every other caller.

The risky case is a caller that ignores the status and reads *count. That covers cursor release, a bad handle, a lookup or type failure, and a server error. I still need to check that next_batch writes zero on each of those paths. The early invalid_arg branch in act_next_mapped_roles, which fires before next_batch runs, keeps its own zeroing. Tests should pin that count is zero after the release call, after each failure path, and when the cursor is exhausted, for both routines.